Our JACK-based tests are flaky when several test processes run at once. JACK keeps its sockets, shared segments, semaphores and a per-user metadata database in /dev/shm. One process closing its last client can pull that database out from under another process that is just opening one. A test that crashes also leaves its jackd running. When jackd is not installed, the failure message gives no clear reason. Each test process's JACK servers should be fully isolated from every other process's servers, and they should die when the test dies. Start should fail with a plain, specific reason when it cannot run.

Today ScopedJackServer::Start spawns jackd directly with posix_spawnp. It runs with --no-realtime, a unique server name built from the pid and a counter, and the dummy driver. Kill waits for the process to go away and then calls RemoveLeftovers. That function scans /dev/shm for entries that start with "jack" and contain "_<name>_", and deletes them. This handles one thing only: semaphores and segments a server leaves behind when it goes down with clients still attached. Every test process still shares the same /dev/shm with every other process of the same user.

The name-based cleanup cannot fix the real interference. The metadata database is per user, not per server, so unique server names do not separate it. A process that closes its last client can tear it down while another process is opening one. The cleanest fix is to give each test process its own empty /dev/shm. This means a new mount namespace with a tmpfs mounted on /dev/shm, mode 1777, nosuid and nodev. First I make the whole tree recursively private so the tmpfs never propagates back to the host. With that in place, RemoveLeftovers becomes pointless, since whatever JACK leaves goes away with the namespace when the process exits. I drop it along with the filesystem include, and I collapse Exited to a single line.

Timing matters here. unshare(CLONE_NEWNS) also unshares filesystem attributes, which does not work once other threads share them, so it has to happen before any thread exists. I run it from a namespace-scope initializer, gHasPrivateShm, so it runs during static initialization, before main starts threads. It can also fail for lack of privilege. So instead of aborting, I record which step failed together with strerror(errno), and Start returns that message. A process that never starts a server is unaffected by the failure.

For crash cleanup, I launch jackd through "setpriv --pdeathsig KILL --". The kernel then kills the server when its parent goes away, even if the test never reaches Kill. setpriv execs jackd in place, so pid_ is still the jackd process, and the existing waitpid and kill logic keep working unchanged. Strictly, the death signal is tied to the thread that spawned it. That is probably the test's own thread in these tests, but it is worth keeping in mind. If setpriv itself is missing, posix_spawnp's existing failure path still reports it. For jackd I add a PATH scan up front, InPath, which checks each non-empty PATH entry with access X_OK. That way a missing jackd yields "jackd is not installed" rather than a vague startup timeout.

There is also a race in the MIDI sender elsewhere. JackMidiSender::RemovePort unregistered a port that a running cycle might still hold, relying on JACK to keep the object valid. I am changing it to wait for two cycles before jack_port_unregister. Other uses of the old cleanup, and any tests that assumed a shared /dev/shm, still need a look.

Tests should pin down several things. Start returns false with the recorded namespace error when gHasPrivateShm is false. With jackd absent from PATH, Start fails with the "not installed" message. Two test processes running servers concurrently should start, connect and shut down without disturbing each other. Adding and removing MIDI ports while cycles run should not crash.